Today the updater runs Windows Installer while Zentrim itself may still be open. The running program holds its files and would keep going as the old version. The updater should close the running program after the package is verified and before the installer starts, and it should show that step to the user.

A second problem: when the update service is reached but answers with an HTTP error status, the updater reports this the same way as a failed connection. That points the user at their own network. It should instead say that the service is temporarily not available and name the status it returned.

The updater form also needs tidying. The progress bar should appear only while the download and install are under way, and Enter and Esc should act on the button each step actually offers.

Right now `UpdateSession::Install` goes straight from the held, verified package to `Show(UpdateStep::Installing)` and `system_.RunInstaller`. Nothing closes Zentrim if it is running, so Windows Installer meets files that are in use, and the old process keeps running afterwards. My plan is to give the system interface a blocking `CloseRunningProgram`. It closes the windows the way a check process does and waits until the main window is gone. The session calls it through `runner_.Run`, like the installer call, right after verification and while the package is still held. That order means the program is closed only once an installation is certain to follow, never on a download that ends up rejected.

To make this visible I'll add `UpdateStep::ClosingProgram` between `Verifying` and `Installing`. A step of its own is better than folding the close into `Installing`, because closing can take a while if a run is in progress and is allowed to finish. It also needs its own status text, "StatusClosingProgram". `Working()` has to count it as working so the form treats it like installing.

For the service error, `Check` currently maps every transfer outcome except `Cancelled` to `ServiceUnreachable`. An `ErrorStatus` outcome means the server answered, so I'll give it its own failure, `ServiceUnavailable`. Its text fills in `status.transfer.httpStatus`. `NoConnection` and `TimedOut` stay unreachable. The existing table test that used 500 becomes a 503 case expecting the new failure.

In the form, `ShowStatus` needs a rework. The bar should show for `Downloading`, `Verifying`, `ClosingProgram` and `Installing`, with the size figures only while receiving. Outside those steps the bar goes to 0 and the label is cleared. The old branch that left the bar untouched on `Failed` goes, since the bar is hidden then anyway.

Enter and Esc also need sorting out. The install button is currently marked `isDefault` in its constructor. Instead, the default button should follow the step:
- Install while offering.
- Start when finished.
- Close when up to date or failed.
- None while working.

The default button also takes the focus. Esc should press Cancel during checking, downloading and verifying, Close when offering, finished, up to date or failed, and nothing during closing or installing, because Windows Installer has its own Cancel and nothing should interrupt it. The headless backend needs a `PressEscape` that calls `form.Escape()` so tests can drive this.

The tests should pin down several things:
- The event order: hold, close the program, install, let go, folder removed. This shows the close happens while the package is held and before the installer.
- The full step sequence, with `ClosingProgram` in it.
- For each step in a table: whether the bar is visible, the default button and its focus, and which button Esc presses, or that Esc is not handled at all during closing and installing. Every button's `onClick` should be wired so that a wrong press counts as a failure.
- The exact wording of the 503 message.

The fake system just records "close the program". Whatever other implementations of the system interface exist, the real one in particular, still need a look so they get the new method.